The check for whether the parser may take steps itself for a run of characters runs on the hot path of streamed parsing, yet each use pays for an out-of-line call. It should cost as little as possible per run while giving exactly the same answers.

Today `TORVIStreamedNodeDefinition::_Plain` is declared in the class and defined out of line in the implementation file. It caches, in `_nPlain`, whether `*this` is exactly `TORVIStreamedNodeDefinition` and whether `pNode` is exactly `TORVIStreamedNode`. It asks `typeid` only while the cached value is below zero. `_ContentUnits` calls it first for every run of content, so after the first answer the work is a couple of integer compares wrapped in a function call. I plan to move the body into the class declaration so it is implicitly inline and the compiler can fold it into callers. I am not restructuring the caching, because the logic is already minimal.

Moving it means the header must see a complete `TORVIStreamedNode` and `<typeinfo>`. I still need to check both. Access to `pNode->_nPlain` and writes through const pointers rely on `_nPlain` being mutable and accessible, which the existing out-of-line body already needs. The out-of-line definition has to go, or the build breaks on a redefinition. Tests should pin down that behaviour is unchanged: plain classes give true, a derived definition or derived node gives false, and a null `pNode` checks only the definition.